Our message boxes take their button labels from Qt's own texts, not from the language table that already supplies the box captions. A user who switches language sees mixed labels. The Yes, No, Cancel and other buttons should follow the active language, just as the captions do.

At present `Dialogs::MessageBox` builds a `QMessageBox`, adds the standard buttons for the chosen set and never sets their text. Qt therefore shows its own labels. Our table, read through `MsgText` and `MsgItem`, already holds OK, Cancel, Abort, Retry, Ignore, Yes and No in each language. The dialogs layer is platform code and should not reach into `DataModule_Library`. So I'll give it an installable text function, `SetButtonTexts`, and a `buttonText(answer)` lookup that falls back to built-in Portuguese labels when nothing is installed. The app side supplies `MsgButtonText`, which maps each `mr*` answer to a `MsgItem` in the active language, or language 1 when there is no data module. Where that function gets installed still needs a look. Each added button then gets its text from `buttonText`.

The test pins the real lookup, not just the table. I'll extend `MessageBoxCaptionsComeFromOneTable`. With the language active when that section starts, which is probably English, Yes reads "&Yes" and Cancel reads "Cancel". Language 2 gives "&Si". Language 1 gives "&Não" and "Cancela", the table's text and not the fallback "Cancelar", which shows the installed function is used.